Callers have no way to ask whether a piece of Unicode text fits cp1251 unchanged. Today fromUnicode quietly turns foreign characters into "?", so names and values are lost without warning. We want a yes/no check that runs beforehand, so that callers can refuse such text instead of storing it mangled.

fromUnicode maps each code point through fromCodePoint. A character that cp1251 cannot hold comes back as '?', and the result cannot be told apart from a real question mark. To learn whether text survives, I walk its UCS-4 code points. If any code point other than '?' maps to '?', the text cannot be held. I reuse fromCodePoint so the check can never disagree with fromUnicode. Comparing a full round trip against the original would also work, but it builds a throwaway string for no gain. I also declare it in the codepage header, with a comment saying it holds exactly when fromUnicode gives the text back unchanged.

The test pins down these cases: empty text; a literal "?"; Cyrillic with Ё, € and №, which cp1251 has; DEL and tab; ü and CJK, which it lacks; an emoji outside the BMP; and a lone surrogate. toUcs4 probably yields the lone surrogate as a replacement character, and that should count as not holdable.